The candidate planner and the SQL builder are handed the search-kind popup's row number as a bare int. Each decodes it for itself, and the hint stores the kind as a second numbering, 0/1/2. Mixing up a row index and a kind goes unnoticed. A kind the indexes were not built for would be planned from another kind's stored answers or word starts, which can give wrong results.

The lookup code should pass a real search kind everywhere, and the popup row should be mapped only at the UI edge. Any kind the indexes do not know should fall back to a plain scan. The tests should cover this.

Today `CandidatePlan::plan` takes `listIndex`, calls `LookupQuery::conditionKind` to turn it into `LookupQuery::Kind`, and writes `hint.kind` as 0, 1 or 2 through a nested ternary. So the row numbering (0 begin, 1 separator, 2 equal, 3 contain) and the hint numbering (0 begin, 1 equal, 2 contain) sit side by side. `sqlText` and the result renderer each call `conditionKind` again and use a `default:` branch for "begin with". The row layout leaks into every consumer, and nothing but convention stops someone from passing a hint's kind where a row is expected.

I'm moving to a shared `SearchKind` enum and giving `LookupQuery` two functions: `kindOfRow` to map the popup row to a kind, and `rowOfKind` to map back. The separator and out-of-range rows stay "begin with", because a query without a condition is not valid SQL. `plan`, `sqlText` and `highlightWanted` then take a `SearchKind`. Each switch names all three kinds explicitly instead of relying on `default`, which lets the compiler warn when a kind is added. `hint.kind` is simply the kind. I prefer this to keeping `conditionKind` and adding casts, because the casts would keep the two numberings alive.

One edge I want to handle is an enum value the planner does not know, for example a kind added later before the importer stores answers for it. An `indexed` helper returns true only for the three known kinds, and `plan` returns the bare hint early, with `Source::None`, when it is false. That check has to come before the `atoms->size() <= 2` short-answer branch. Otherwise "a" would be answered from stored answers built for another kind. The early return still sets `books`, and `kind` stays at whatever the hint defaults to, which is harmless for a scan. The `narrow` helper changes the same way, so "equal" still keeps the last word as a whole word.

In the tests, the parametrised cases and the two lambdas still describe kinds by row number, since that is how the cases read. They will wrap the row in `LookupQuery::kindOfRow` before calling `plan`. The expectations on `hint.kind` become `SearchKind::Contain`, `SearchKind::BeginWith` and `SearchKind::Equal` in place of 2, 0 and 1. This also checks that row 3 maps to Contain and row 2 to Equal.

I'll add a test that builds an unknown kind by casting `std::size(kSearchKinds)` to `SearchKind`, which is one past the last known kind if that array lists them all; I should check this. It runs `plan` on "a" (short answer), "casa" (a longer word) and "de la" (a key with a separator), and expects `Source::None` for each. That covers every branch that could otherwise fire. Callers that pass `request.kind` into `plan` or `sqlText` probably need a `kindOfRow` at the call site too, and those still need a look.